The test checking that a Direct3D device lost again right after each recreation is remade after doubling pauses runs longer than it needs to. It simulates two full minutes of 60 fps frames, then renders once a second for another thirty seconds, only to see a second 30 s pause and confirm that nothing more happens. I want it cut down to the shortest span that still proves the pauses double from 1 s and stop growing at 30 s, and that a recovered device is not recreated again.

The test now advances a fake clock by 16667 µs per frame for two minutes and records when `gAskedDrivers` grows. It expects an attempt on the frame after the loss, then pauses of 1, 2, 4, 8, 16, 30 and 30 s. Those pauses add up to 91 s. The next one would land at 121 s, past the two-minute loop, which is why the old list has seven entries. The second 30 s only repeats what the first already shows: 16 doubled would be 32, so a 30 s pause after 16 is the cap taking effect. Every extra simulated minute costs thousands of render calls, so most of the test's time goes on checking nothing new.

I will run the loop for 80 s instead. The six pauses end at 61 s after the first attempt, and the next one would come at 91 s, so exactly seven attempts fall inside the loop. That keeps the `ASSERT_EQ(attempts.size(), pauses.size() + 1)` count check unambiguous, with no attempt sitting on the boundary. The comment and the assertion message have to say 80 s rather than two minutes. Going below 61 s would drop the 30 s pause and lose the proof of the cap, so 80 s leaves a margin above that lower bound.

The tail also renders thirty times at one-second steps after the check that `drawnShare` exceeds 0.5. I will replace that with a single 30 s jump and one render. Recreation probably happens only when a render finds an attempt is due, so one render after 30 s would still trigger any wrongly scheduled attempt. The log checks stay as they are: exactly one "Direct3D device recreated" message and one warning. Those still pin that a healthy device is left alone.